The test helpers have public data members in lowercase: `Outcome` has `code`, `out` and `err`, and the test case structs have `name`, `contents`, `field` and `title`. Everywhere else the project uses capitalised public members such as `Dir`, `Contents`, `CutAt` and `Work`. Because both styles live side by side in the same test files, the suites read inconsistently and a reader has to guess which spelling applies. The helpers' public fields should follow the project's capitalised convention, and every test that reads them should keep compiling and keep checking exactly what it checks now.

The shared test header defines `Outcome` with three public fields: `code`, which starts at -1, and `out` and `err`. `Running::Finish` fills them from the child's wait status and from the captured stdout and stderr files. The safety tests read these fields everywhere. They check exit codes (0, 1, 2, 3, and 99 as the sentinel for a missing mount namespace), search `err` for messages such as "already exists" or "damaged: ", and stream `err` into assertion messages. The same tests already use capitalised members on nearby helpers, for example `medium.Dir`, `medium.Contents` and `medium.CutAt`. So within one expression, `salvaged.err` can sit next to `medium.CutAt`. That mix is the whole problem. There is no behavioural bug here, only a naming convention that some structs follow and others do not.

Renaming the fields to `Code`, `Out` and `Err` fixes it at the source. I could add capitalised accessor functions and keep the old fields, or keep both names for a while. Either choice leaves two spellings in the codebase and undercuts the point of the change. These are test-only structs, so nothing outside the test tree depends on them, and a plain rename is the cleanest option. The compiler will catch every use I miss, because any remaining `.code`, `.out` or `.err` on an `Outcome` will stop compiling.

The rename affects more than one file. `Outcome` and `Running::Finish` live in the shared header. The CLI round-trip test uses `created.code`, `listed.out` and similar throughout. The extract-package test reads a fixture entry's `name` and `contents`, which should become `Name` and `Contents` for the same reason. The title-field cases used by the bootstrap test and the read-title test have `field`, `title` and `name`. Those become `Field`, `Title` and `Name`, including inside the `INSTANTIATE_TEST_SUITE_P` name generators that read `param.param.name`. I will grep the rest of the test tree for any other users of these structs.

I need to stay precise about what does not change. The initialiser `Code = -1` stays as it is. `Finish` still maps a non-normal exit to -1. Every expected message string, exit code and count stays byte for byte the same. Local variables and the case-struct fields in this file that are not part of the shared helpers keep their current spelling: `c.Overwrite` and `c.Dangling` are already capitalised, while `c.name`, `c.messages`, `c.extracted`, `c.damage`, `c.title` and `c.warning` are local case structs I am not touching in this pass. One edge case needs care. In some places an accessor is chained straight off a call, such as `Vxpack({...}).err` or `Running(...).Finish().code`, and those chains need the rename too. Another is `GetParam().field` in the parameterised tests.

Mock-object members like `scene.Host.maximum` and `windows.message` belong to other fakes. I am leaving them alone here, although they probably deserve a look later for the same reason.

No new test is needed. The existing suites are the check: they must build and report the same results as before. If every test compiles and passes with identical assertions, the rename is complete and has no semantic effect. A leftover lowercase use would show up as a compile error, not as a silent difference.